When an engineer types a value into one of the input sheet's edit fields and, without pressing Enter or leaving the field, does something that ends or rebuilds the session, such as switching the interface language (which restarts the program), the typed value is silently lost. The document looks unmodified, so nothing is offered for saving. A value typed but not yet taken should count as entered: stored as Enter would store it, or refused with its usual message and the old value shown again. A refusal should stop the restart so nothing is lost unnoticed.

Right now SystemPage2::OnEditCommit runs only on Enter or focus loss, and it returns nothing. A value still sitting in an edit when the main frame restarts never reaches the document, and RestartProgram only checks IsModified, so nothing prompts the user. The same gap exists on LoadPage and in the element part's h, ls and v edits. Before the frame can ask "is there anything to save?", every page has to be able to take a pending edit, and it has to report when the text was refused.

I'll make OnEditCommit return a bool: false only for the two real refusals, a text that is not a number and a value the document refuses. The early exits (busy_, no document or joint, a value the joint doesn't have) return true because nothing was refused. Unchanged, clamped and stored values also return true. Then I'll add a CommitPendingEdit override that walks the page's value rows and commits only the edits whose IsModified is set. This relies on the page writing its own text without marking the edit, as the new comment says. I still need to check that SetEditValue really uses a non-marking write. If it doesn't, every edit would look pending. After those rows, the page delegates to the element part's CommitPendingLengths. CommitLength reports "stored", not "refused", so that method parses the text itself to tell a number from a non-number. LoadPage skips rows without store, because x and vEd(x) are taken by their point buttons.

The walk stops at the first refusal. The sheet-level CommitPendingEdits does the same, so the engineer gets one warning and the restart is abandoned. A committed value may trigger a run that lists the elements anew. Because of that, the element list's selection handler should find the clicked item by its text instead of keeping a stale index.

Tests should cover these cases. A valid value typed without Enter is stored before the restart and offered for saving. A non-number typed there aborts the restart, shows the warning, and puts the old text back. A pending x on the load page is left alone. A click on an element after typing still selects the clicked element.